Saving a write-off (adjustment) goods bill fails today when the header's partner box is empty or holds a name that matches no partner. A write-off has no partner, and that field is never stored for it. Saving a new write-off and saving an edited one should both succeed whatever the partner box holds, so stock losses and gains can be recorded.

In GoodsBillService both saveNew and saveEdited always call partners::checkNamed on h.partner and fail with kFocusPartner if the name is not valid. For a bill whose kind isAdjustment, the partner is not stored, so this check only blocks the save. That is wrong for the write-off kind ("报损报溢单"). The fix is to skip the check when the kind is an adjustment. In saveNew I use h.kind, which saveNew already passes to isAdjustment for linesTotal. In saveEdited I use the stored kind read from the database (kind.toString()), not the header's kind, because the bill being edited is what counts. I keep the check after the kMsgEditGone guard, so kind is known to be valid before I look at it. I leave checkNamed itself alone, because other bills still need it.

A test should cover two cases: an empty partner and a name no partner has. Each case adds one line to a write-off, then runs saveNew and saveEdited and expects both to succeed. It should also check that BillUser stays empty and that stock moves as the line says.